A data folder set in config.ini's [config] ds entry is used exactly as typed. Surrounding blanks or quotes, which Windows itself ignores in ini values, end up in the database path, so the file is not found. The value should be read the way Windows reads it.

Today DataFolder reads ds and returns it unchanged unless it is blank, in which case it falls back to AppDir() plus "data/". Stray spaces around the value, or quotes such as "D:/shop/", stay in the path. DbFileName is then appended to a folder that does not exist. DataModuleCreate also reads ds on its own and only trims it for the first-start test. So both readers count a value of "" as a named folder, though it means nothing to a person editing the ini.

I want one reader, ConfiguredFolder. It trims the value. If the value is at least two characters long and starts and ends with the same quote, double or single, it drops that pair and trims again. An empty result means no folder was named. DataFolder falls back on that, and DataModuleCreate uses the same test to decide whether to create the default database. Beyond that, the folder stays as written, with no slash added, because the file name follows it directly. A single lone quote or mismatched quotes are left alone. Tests should cover a padded, quoted path; '' and " " falling back to the default; mismatched quotes kept unchanged; and the first start creating the default database only when nothing is named.